In the POS panel, pressing Tab does not move focus through the product buttons in a sensible order after a page is shown. Keyboard users need focus to go from the category selector through each active product button in grid order, and then on to the Close button.

ShowPage rebuilds the grid for each page. For every slot it either creates a clickable product button, with a tooltip and its clicked signal connected to PosButtonClicked, or a disabled "NOCODE" placeholder, and then adds the button and its label to the grid. Nothing sets a tab order, so the focus chain probably just follows creation order for the newly made buttons. Because the buttons are recreated per page, the order relative to comboCategory and pushButtonClose is probably unpredictable.

I'll keep a "previous" widget that starts at ui->comboCategory. Each time an active button is made, I chain it with setTabOrder and move "previous" forward. After the loop I chain the last one to ui->pushButtonClose. Disabled placeholders can't take focus, so I leave them out of the chain. If a page has no active entries, the category selector links straight to Close. A test should show a page mixing active and empty slots, then step through focus with Tab: category, then the active buttons in row-major order, then Close. It should check the same after switching pages.